Opening a large log shows only its last part, and the user has to click "Load whole file", which reads everything again. Bookmarks and the top line saved in a session are counted from the first line the view holds, not the file's, so they come back in the wrong place. The whole file should fill in by itself, and saved places should restore correctly.

Today a Window message only stores `window_` and shows an info bar with a LoadWholeFile action that asks for a restart at the beginning. `restore_place` hands bookmarks straight to the text view. `scroll_to_restored_line` only waits until `end_line()` passes the saved number. Both use the view's own line numbers, which shift whenever the view starts partway through the file. The plan is to read from the end first and let earlier lines arrive at the front, with a progress bar in the info bar. Session lines become file lines, meaning lines counted from the origin. Restored bookmarks and the top line wait in `restored_bookmarks_` and `restored_top_line_`. `apply_restored_place` places each one only once the origin is known and the view holds that line. It runs at restore time and again when a Window reports the whole size shown.

There are edge cases. A session saved before the origin is known must write the pending values back unchanged. A user Clear during the backfill sets `cleared_by_user_`, which keeps earlier lines out of both the text and the counts until a restart. Tests should cover each of these cases.